Inserting a blank card after an existing one can happen while the index of unique numbers is still being built in the background. The insertion rewrites the main register and puts the new file in place of the old one, which makes the index build start over from the beginning. For a while two full reads of the register then run at the same time. Inserting should not trigger that. The user should see the same progress feedback as when a number lookup has to wait.

Today indexOfNumber is the only place that waits for m_numbers. It calls waitUntilReady with a callback that passes each percent on to m_indexWait, and it remembers whether any progress was reported. If progress was reported, it calls m_indexWait(0) once at the end so the caller can clear its display. insertBlankCardAfter does not wait at all. Outside the earlier branch that returns at, it goes straight to insertCardIntoMainFile. That rename replaces the register the background build is reading, so the build restarts from scratch, and the rewrite and the rebuilt index both read the whole register at once. I want the insertion to let the index finish first. After that, the index can follow the insertion in memory instead of being rebuilt.

I will move the wait-with-progress logic into a small helper in the anonymous namespace. It takes the index and a progress callback, handles a null callback, and returns whether the build succeeded. indexOfNumber then uses the helper, and insertBlankCardAfter calls it just before the rewrite. In the insert path the result does not matter. If the build failed there is nothing to protect, and the rewrite goes ahead either way. The helper must still send the final 0 only when a callback actually ran. That keeps an already-finished index silent.

A test should start an insert while the build is in progress. It should check that progress is reported and then cleared with 0, and that the index is read only once. I still need to check whether the m_shared path needs the same wait.